The Options dialog offers no way to control the map's tile downloads. Users need to switch downloads on or off themselves, off by default, and set the tile address. An unusable address should be refused with a message instead of being saved.

Today OptionsDialog holds the data location field with browse and reset, the language list, and the save and cancel buttons. It saves on a copy of the settings block that the main window takes back after "Save and exit". Map settings are loaded and saved on their own through load_map_settings and save_map_settings, so I plan to give them their own group box in the dialog. It gets a checkbox for downloads and a line edit for the address, with the OpenStreetMap default as the placeholder. The header needs a forward declaration for QCheckBox and two members. It also needs accessors so tests can reach the widgets, like the existing button accessors. The tab order has to fit the new widgets between the language list and save.

In save_and_exit, a blank address falls back to kDefaultTileAddress. The address is checked with is_usable_tile_address before the language check. If it fails, a message is shown and the dialog stays open. The map settings are written only right before accept(). That keeps them from being saved when the language check fails or the user cancels. The map view reads the settings once, so it probably needs to reload them when the library refreshes after the dialog closes.

A test should pin down four things: the checkbox starts unchecked and the field starts with the default address; an ftp address shows the exact message, keeps the dialog visible, and stores nothing; a valid https address is saved; and download_tiles ends up true.